Extracting a whole archive is slower than it should be. Each entry is read and inflated, and only then written, one entry after another, so disk reads and writes never overlap. ExtractAllFiles should read and decompress the next entry while the current one is being written, without changing what ends up on disk.

Today WriteEntryData takes the walk, the LocalEntry and the EntryTarget, and within the one call it reads the entry's data, inflates it and writes it to the target. The whole extraction is strictly serial. I want each entry's data ready before it is needed. The walk will own a prefetcher built from the archive file and zlib, and I start it in ExtractAllFiles before the loop. To fit that, I split the work. ClaimEntryData takes the walk, the entry and the name, and collects the prefetched bytes, returning whether it got them. WriteEntryData no longer reads anything: it takes the entry, an inflated flag and a ByteBuffer of output. PrefetchNextEntry queues the next entry. ExtractEntryHere probably holds the per-entry body that ExtractEntry now calls.

I still need to check a few edge cases. A claim must match the entry by name. If it doesn't, because an entry was skipped as unsafe, not overwritten, or a folder, the code needs a path that reads the entry directly. Cancelling mid-walk has to leave the prefetcher in a clean state. Tests should compare the output of a multi-entry archive with what serial extraction produces, including skipped entries and stored (not deflated) entries.